When a pipeline run ends without finishing, the closing line always reads "Stopped — …", even when nobody pressed Stop and the run failed on its own, for example because the library could not be read or no track was selected. The user cannot tell a stop from a failure, and the line never says what went wrong. A run that fails should close with "Failed — …" plus the stage and reason of the first failure. A run that was stopped should still say "Stopped". After a stop, no later stage should start. Each stage's end, with its note, should also be readable in the log.

Right now Tally::line() has only two outcomes. It prints "Finished — " when finished() holds and "Stopped — " in every other case. The Result that exec() returns carries outcomes, saved IDs and renamed stems. It has no record of whether Stop was pressed or of why anything failed. So a 401 on the feed and a user pressing Stop produce the same line. In read(), a listing the stop cut short falls into the "only N tracks read before Suno stopped responding" branch, because lastFetchComplete() and m_stop.isStopped() share one condition. That blames the service for the user's own action.

My plan is to add stopped and why to both Result and Tally, plus a tally(const Result&) overload that copies them over. line() then picks among three results. Finished is unchanged. "Stopped — …" applies when stopped is set, or when no reason is known. Otherwise it gives a localized runFailed line carrying the summary and why. stage() is the single place every stage outcome passes through, so I record the first failure there as "<stage>: <reason>". A failure while isStopping() is true must not count as the reason, because the stop caused it.

The note on a failed stage is often a count such as "3 of 5 tagged". For that reason I keep a per-stage m_stageReason. The tag and master loops fill it through trackFailed() with the first per-track error line. It is cleared whenever a stage goes to running, and when it is set it takes priority over the note. The tag error line now uses failure->reason() in place of message(). That change probably needs a check in the Tags failure type.

To fill in stopped, I move the body of exec() into a new run() whose branches just return. exec() then sets m_result.stopped = isStopping() in one place rather than at each return. In read(), the stop check comes before listing.ok(). A stopped listing then fails with a readStopped note showing how many clips it got, and not with an error or a service complaint. runRemaining() checks isStopping() before starting each stage, so nothing after a stop begins, and those stages stay not reached. The tag and master loops note the index where a stop broke in, and fail their stage with "stopped after k of N". Master calls filesChanged() first, because some files may already have changed. The rename stage still does not check for a stop, and the header comment should now spell out the new rule.

stage() also logs the end of every done, skipped or failed stage as "name — note", at error level for a failure and info otherwise. Today only individual messages reach the log, so a stage's final note can be lost.

Edge cases: a stop pressed after a real failure. why is already set, but stopped takes priority in line(), so the run reads Stopped. A failure with no reason at all, which seems unlikely, falls back to Stopped and never shows "Failed" with an empty reason. Tests need to cover several things. A 401 on the feed and a partial listing each give "Failed — … Read the library: <note>" with stopped false. A missing selection in the UI names "Download assets". A stop in the middle of a run says "Stopped" and does not start later stages. A clean run logs every stage's "name — note" at info level. The stop test can follow the current run through a handler field on the fixture.